Every filter pass copies each visible closed trade, with its symbol, magic and other fields, into a new list just to compute the more statistics. On large reports, where filters are toggled often, this makes each pass slower and allocate more than it should. The filtered pass should produce exactly the same summary and more statistics as now, in the same terminal run order, without rebuilding a per-pass copy of the trades it already holds in the table facts.

Today `VisibleRows` builds `VisibleTrades` by reserving `visible.Closed` and walking `m_facts.Trades` in close order through `CloseOrder`. For each row marked in `m_visible`, it emplaces a copy of the `ClosedTrade` and fills in `Result` (profit plus swap and commission when present) and `Pips` from the session's `FullValues` cache. The summary then hands that vector to `ShowMoreStatistics`, which computes the figures. The copy is the only reason the list exists. The trades are already in the facts, in the right order.

My plan is to write `Result` and `Pips` straight into `m_facts.Trades[i]` and mark position `i` in a char vector sized to the whole trade list. The statistics then run over all trades, skipping the unmarked ones. That keeps the close order intact. A row's values only change when the table does, and `TableFactsOf` already rereads the facts on a version or order change, so updating them in place is sound. Hidden trades may keep stale numbers from an earlier pass, but the flag skips them. This needs `TableFacts` to be mutable. `TableFactsOf`, `session.FullFacts`, `VisibleRows` and `ApplyFilters` all lose their const. The `VisibleTrades` struct trades `Closed` for `Visible` and a pointer `All`. `FromPass` computes the figures with the session's report, and `ShowMoreStatistics` takes figures instead of trades. The `All` pointer must not outlive a reread of the facts. It is used right away by `ShowSummary`, but I should check for other users.

A test should show that a filtered pass gives the same more statistics as the grid path. Toggling filters back and forth should leave the figures unchanged, and hidden trades should never be counted.